`pixeltool convert` gives no way to set codec options. Some options can only be chosen through a property on the importer or exporter, such as whether the TGA codec run-length compresses its output. Users want to pass `--set NAME=VALUE`, repeatable, on the command line. It should reach whichever codec object has that property, and a name that neither has, or a bad value, should be reported clearly.

Conversions also fail today when the target exporter refuses the bitmap's depth or colour space. In that case the tool should convert the bitmap to 8-bit RGB or RGBA, say so, and write the result instead of giving up.

Today `RunConvert` understands two positionals and `--layout`. A third positional clears both `in` and `out` to force the usage message, which is a roundabout way to say "bad arguments". The importer gets its progress bar from `ProgressBar` through a plain `Set("ProgressHandler", …)`. The exporter is created only after the bitmap has been read and converted. Its single `SaveToFile` call is checked only through `LastError`. If the exporter does not accept the bitmap's format, the temporary file is removed and the run fails.

Two things drive the change. The tool now ships a TGA codec beside BMP, and that codec exposes behaviour only as properties, such as `RLECompressed`. Codecs also differ in the shape of `ProgressHandler`: some declare a delegate and some an `IProgressHandlerV2` object. That is why the helper becomes `ShowProgress`, which inspects the class, and this file has to call it for both the importer and the exporter.

For `--set` I look up each name with `h.PropertyType` on the importer class and then on the exporter class. Each object receives every setting it declares, through `SetPropertyFromText`, which handles Booleans, numbers, strings and enum names. A name that both classes declare is set on both, which is what a user would expect for a shared option. I considered prefixing names with the role, like importer.X. I prefer the simpler form, because a wrong guess is caught anyway: after both passes, any setting no class used is an error naming both classes. To make this fail before any work is done, I create the exporter right after the importer and apply all settings before `OpenFromFile`.

For the fallback, after the first `SaveToFile` I check whether `LastError` is one of the codes that mean "refused for depth or colour space": -20, -21 and -106. If so, I pick RGBA when `HasAlphaChannel` is true and RGB otherwise, and call `Convert` with that `RawBitmap.RawBitmapFormat` entry. When the result is non-nil and `IsValid`, I print a notice naming the output, the codec, the original layout and the target, then save once more to the same temporary path. If the conversion fails, nothing is retried. The original error stays in `LastError`, so the existing cleanup and error report still run. This only reacts to the exporter's own refusal, and it applies even after an explicit `--layout`.

Argument parsing becomes an explicit `usage` flag rather than clearing `in` and `out`. An extra positional, an empty `--layout` value, or a `--set` value with no `=` or nothing before the `=` all lead to the usage message and exit code 2. The setting's value may be empty, since an empty string is a legitimate String property. The usage text and the file's leading comment need updating to mention `--set` and the fallback.

Tests should cover:
- setting an exporter property such as `RLECompressed` and seeing it take effect in the output;
- an unknown name exiting 1 with the "neither … nor …" message and no output file;
- a malformed `--set` or a third positional giving usage;
- a value `SetPropertyFromText` rejects reporting its problem;
- a bitmap in a layout the target refuses producing the notice and a valid RGB or RGBA file;
- the alpha case choosing RGBA.